When the host gives the editor no content scale, the window is supposed to size itself from its own DPI, so that 96 DPI means 100 % and 144 DPI means 150 %. No test checks this today, so a regression would go unnoticed on Windows. I want a Windows-only test that checks it at the normal DPI. The same test should also run in a wine prefix set to 144 DPI and confirm the screen really reports the DPI that setup promised.

The editor-window tests already cover the case where the host supplies a scale: the EditorWindowAtScale fixture checks that text grows by kScale. Nothing pins the fallback, where no scale arrives and the view's reported size should come from the screen's DPI. I am adding a plain EditorWindowTest case, guarded by _WIN32 because it needs GetDC and GetDeviceCaps(LOGPIXELSX). That means including windows.h under the same guard and cstdlib for getenv and atoi. Rather than hardcode 96, the test reads the real DPI and works out the expected scale as dpi/96, clamped between 1.0 and 2.0. I assume the production code clamps to the same range, but that still needs a look.

This approach lets one test serve two runs. At 96 DPI it expects kWidth by kHeight. Under a wine prefix configured for 144 DPI it expects 1.5 times that. A test that only read the DPI could pass at 96 even when the prefix was misconfigured, which would defeat the purpose of the second run. So when SPW_EXPECT_DPI is set, the test first asserts that the screen reports that DPI, and the wine setup script is what sets it. Sizes are rounded with lround on both width and height, so non-integer products still compare cleanly. The test fetches the size through view_->getSize, checks that the call returns kResultOk, and includes the DPI in the failure messages so a mismatch is easy to read.